Starting playback of a sound that the decoder process holds open is slow. Before the sound card's stream can begin, the window waits for the first decoded block, and that block is as long as every other block. For files with few channels, that can be a long stretch of audio to decode before anything is heard. Playback should begin after only a short first block, about what the stream takes before it starts to play. Later blocks should still be decoded ahead of need. Each answer's samples should also reach the sound without being copied through an extra buffer first.

Today `DecodedSound`'s constructor calls `ask(0)`. Every ask requests `max(1, kMaxReadSamples / m_fileChannels)` frames, so the first block is the same size as all the rest. That size is chosen so that each block costs about the same to decode whatever the file. It is not chosen for latency. The first block is waited for while the sound card's stream is set up, so the full share is decoded before playback starts, which is too much to wait on.

I want the first ask to be short: `min(share, rate * 2 seconds)`, about what the stream takes before it plays. The `min` keeps the current size whenever the share is already shorter. Because that size is used in two places, I'll pull the share out into a `share()` helper and add an `ask(from, count)` overload. The plain `ask(from)` forwards to it with the share. The two-second figure becomes a named constant in an anonymous namespace.

A short first block breaks the read-ahead unless the decoder process is told more. After answering a read that filled its count, the process currently decodes the next block with the same `count` as the request. After a two-second first read, it would pre-decode another two seconds. The window's next ask is a full share, so that work would probably not match what is asked. The request therefore has to carry how long the following block will be. I'll add a `next` field to `Request` and a `next` parameter to `send`, placed before `payload` with a default of 0. The one call that passes a payload, the Open in `open()`, now needs an explicit 0. On the process side, `next` is clamped to `kMaxReadSamples / channels`, and reading ahead happens only when it is above zero. That way an Open's zero never triggers any work.

While I'm in `receive()`, I'll remove the double copy. Right now the payload is read into a `QByteArray`, and `take()` then inserts it into `m_buffer`. Instead, `take` becomes `answer(frames)`. It keeps the existing bookkeeping: it clears `m_asked`, resets the buffer if the answer doesn't continue it, compacts consumed frames, and sets `m_end` on a short answer. Then it resizes `m_buffer` and returns a pointer to the new room, and the pipe read goes straight there. An Open's error text still goes into a `QByteArray`. An answer for a sound that is gone still has to be drained from the pipe, so I'll read it into a reusable `m_discard` vector on `SoundDecoder`.

Reading straight into the buffer means every check must pass before the payload is read. The channel-count check, which now runs after the payload is read, moves into `fits`. For a Read to a live sound with nonzero frames, `reply.channels` must equal `sound->channels()`. Otherwise we restart. The header sanity check and the size equation `frames * channels * sizeof(float) == bytes` also run first. Only then do I pop the pending entry and read. If that read fails partway, we restart as before. Zero-frame replies resize by nothing, and a short reply still marks the end.

A test should check three things. The constructor's Read asks for `min(share, rate * 2)` frames with `next` equal to the share. Later Reads ask for the share with the same `next`. An Open sends `next` 0. It should also cover a reply whose channel count is wrong, which must cause a restart rather than a write into the sound. A reply for a forgotten sound must be drained so that the following answer stays aligned. Finally, the samples played should be identical to before across the boundary between the short first block and the full blocks after it.